Dates cross the automation layer wrongly when a workbook uses the 1904 date system. Reading a date-formatted cell hands the client the workbook's raw serial as a date, which lands about four years off. Writing a date stores the client's serial unchanged, so the wrong day is stored. Dates should mean the same day whatever system the workbook uses.

Separately, a paste of values only can carry formulas whose result cannot be known. Those cells should be reported to the task, so a user can see the values are missing rather than silently blank.

Today TypedValue treats Date, Time and DateTime alike. It returns COleVariant::Date(v.AsNumber()), so the workbook's own serial becomes the client's date. On the way in, WriteValue calls value.ToCellValue() and stores whatever number the variant holds. That is fine for a 1900-system workbook. In a 1904 workbook every date read or written shifts by the gap between the two systems. The fix is to treat a VT_DATE as a 1900-system serial at the boundary. I convert with DateOfSerial when reading and SerialOfDate when writing, both keyed on the workbook.

Time stays unconverted. A time of day or a duration is a fraction or a count of days, and means the same in both systems. Only Date and DateTime go through DateOfSerial. This matches the copy-time rule in DateShift, which moves only numbers shown as dates. On write I convert only finite VT_DATE values and send everything else through ToCellValue as before. The conversion probably makes no sense for a non-finite double. FormatForVariant still runs afterwards, so the cell still gets a date format. Find converts a date it searches for through the same helper. That keeps a date searched for and a date read back consistent.

The second concern is the new CalculateStale signature, which now takes a `note` flag. It defaults to true, which notes formulas whose result is unknown. In Range::Copy the formulas travel with the copy, so no value from the source is used, and I pass false. PasteSpecial is different. When the paste parts include values but not formulas, the pasted numbers are the values the source shows. Any formula whose result is unknown would silently paste as blank, so there I pass the flag as that condition. For every other mix of parts I pass false.

Tests should cover two things. A 1904 workbook should read a date cell as the correct 1900-based date. Writing a date there should store the 1904 serial and read the same date back, while a Time-formatted cell passes through unchanged. A values-only paste of an uncalculable formula should appear once in TakeUncalculatedCells. A plain Copy should not add an entry.